The console's handling of long lines and history saves falls short in two ways. In batch mode, a line at the byte limit that ends in CRLF is rejected as too long, because the carriage return is counted. A too-long last line with no final newline may also come back in part as a line instead of being refused whole. In interactive mode, if the history file cannot be written, the console says nothing and the user loses history without knowing. Both limit checks should ignore the CRLF line end, and no part of an overlong line should ever run as a line. A failed history save should be reported once per run, in the same words used when loading fails.

The batch reader decides a line is too long with `nl > tui::kMaxLineBytes`, where `nl` is the line's length without its line feed. For CRLF input that length includes the carriage return, so a line carrying exactly the limit in content plus `\r` is refused. The partial-line check `buffer_.size() > tui::kMaxLineBytes` has the same flaw, and it can also fire when a block ends between the `\r` and the `\n`. The line editor side now has `tui::exceeds_line_limit`, which drops one trailing `\r` before comparing with the limit. I'll use that in both places rather than subtract by hand, so reader and editor agree on the rule.

The discard path needs a closer look. Once a line has passed the limit, `discarding_` is set and the buffer is cleared, but the next block is only dropped if it alone exceeds the limit again. A short tail without a newline therefore stays in `buffer_`. If input ends there, the end-of-input handling probably hands that tail back as a line, so a fragment of a refused line could run as a command. Making the condition `discarding_ || exceeds_line_limit(buffer_)` drops every block of such a line as soon as it is scanned. Nothing of it is left at the end. I'll extend the class comment to say no part of an overlong line comes back as a line.

On history, `save_history` discards the result of `ed.history().save(*path)`, and its comment says errors are ignored. A user whose disk is full or whose history file is not writable gets no word that history is lost. Loading already reports "qel-cli console: history not saved: " followed by the reason. I'll move that write into a small helper, `tell_history_not_saved`, and call it from both paths so the wording stays identical.

I don't want the console to report on every accepted line, since a save happens after each kept entry. A `save_failure_told` flag, set once in the interactive loop and passed by reference, limits the report to one per run. I'll keep trying to save after a failure rather than dropping the path the way the load failure does. The lines are still in memory, and the disk may have room again by the next save or at exit. This assumes a failed save leaves the previous file intact, which I should confirm in `LineHistory::save` before writing that in the comment. The message goes through `state.ctx.err.field`, the same as the load message. The save calls on accept, exit request, EOF and editor error all need the new arguments.

The edge cases for the reader start with a line of exactly `kMaxLineBytes` content bytes followed by CRLF, which must be a `Line`. The same line with LF alone is a `Line`, and one more byte makes it `TooLong`. A line that is too long only because of its `\r`, where the `\r` falls at the end of a block, must not trip the discard path. A line under the limit whose first block ends in `\r` must also come through whole. An overlong line that ends at end of input without a newline must produce no `Line` at all. A line following a too-long one must still come through, since `discarding_` is reset at the newline.

The tests should pin those reader cases down. They should also check that with an unwritable history path, several accepted lines and then EOF produce the "history not saved" message exactly once on stderr. Once the path becomes writable again, a later save should succeed.